In the pending payments form, the invoice-number lists for the hidden idfactura columns of both grids are filled in one go once the first page is painted. A year can hold many thousand invoices, so the window stops responding while the lists fill, and the same query runs twice, once per grid. The invoice numbers should be read once for both grids and loaded gradually, so that typing keeps working while the lists fill.

Today carga_lista_columna takes one grid. It looks up the column, opens a forward-only recordset, sets the column to a limited list, clears it and walks every row, adding each row's value 0 with the text of the field at posicion, or an empty string when that value is null. The form calls it once for GridEX1 and once for GridEX2 with the same SQL, so the table is read twice and the whole read blocks the event loop. I want to split the helper in two: one part prepares a column (list edit type, limited, emptied), and the other pulls up to a given number of rows from an open recordset into the same column of several grids and reports whether rows remain.

carga_lista_columna keeps its signature for other callers. It still calls grid->columna(clave) before building the recordset, so a missing column fails before the statement runs, as it does now. It then prepares the column and appends with an int-max count. The form holds the recordset in a unique_ptr member, appends 5000 rows per turn and reschedules itself with a zero-delay single-shot timer until the recordset hits EOF.

Edge cases: null grids in the list are skipped, the field name is looked up once instead of per row, and carga_combos must reset any recordset still in flight before marking the numbers pending again. The header needs a forward declaration of bd::Recordset and the memory include. Tests should check that a single call still loads every row, that slicing yields both grids with identical lists, that the return value flips exactly at EOF, and that null texts come through empty.